The link-measurement tool names its free helper functions in PascalCase (Wait, ElapsedMs, Median, Measure). That clashes with the camelCase the rest of the project is moving to for free functions and signals, such as the link log helpers and the command pipeline's signals. Mixed styles make readers guess whether a name is a project helper, a member or an external call. The tool's helpers should follow the same lower-camel style, with the wait helper's name stating its unit. What the tool measures, and how it prints the results, must not change.

This file drives a bench against a simulated supply. It connects, sets 5 V, lets the session settle, then runs kTrials disturbances and counts wrong readings. It has four small free helpers: Wait spins a QEventLoop until a single-shot timer fires, ElapsedMs turns a QElapsedTimer's nanoseconds into milliseconds, Median sorts a copy and takes the middle element, and Measure builds a Bench, runs the trials and prints one summary line. main calls Measure twice, for the unsolicited-line case and the line-behind-a-reply case. All four are capitalised, unlike the project's newer free functions.

The same sweep is renaming helpers elsewhere: LinkText and LinkTime become linkText and linkTime, the config form's NewStepSizeEntry becomes newStepSizeEntry, Milliseconds in the pipeline becomes milliseconds, and CommandPipeline's signals go from ReplyTakenIn, CommandSent and the rest to camelCase. This file should follow the same rule so a reader meets one style for free functions. I am leaving member functions alone. Instrument's ConnectPort, AppendCommand, SetOutput and Measured, and the pipeline's SendNextCommand and RetryCommand, stay as they are. That is a separate question and would spread into many more call sites.

Three renames are mechanical: elapsedMs, median and measure. For Wait I choose waitMs rather than plain wait. Every caller passes a bare integer, such as 2500, 4000, 50 or the randomised 200 plus up to 300, and the unit is clearer when the name carries it, as it already does for elapsedMs. A lowercase wait could also be confused with the C library's wait on POSIX systems. The argument types differ, so that would most likely be an overload rather than a clash, but it still reads ambiguously. The Ms suffix removes that question.

Other names need checking for collisions. median is not a std name, and std::max_element stays qualified, so that is fine. measure is close to the instrument's measured signal, but one is a free function and the other a member signal connected through a pointer-to-member, so they do not collide. These helpers probably sit in an anonymous namespace or are file-local, so nothing outside the file calls them. I will still search the project for any other references before renaming. The bench's private members, such as m_wrongReadings, m_lastWrongMs and m_clock, keep their names.

Every call site changes with the definitions. That covers the lambda connected to Instrument::measured, which stamps each reading with elapsedMs; start's two waits; run's jittered wait, injection timestamp and 50 ms polling loop; the printf arguments for both medians; and the two calls in main. The loop's stopping condition, kMaxObserveMs and kInStepMs, the expected values of 5.0 and 0.5, and the printf format string all stay as they are, so the printed report keeps its current format.

There is no behaviour to pin down beyond "nothing changed". The real check is that the tool still compiles and links with every call site updated, and that a run prints the same two lines in the same format with plausible numbers. If the project keeps a style check or a naming lint, it should now accept this file's free functions. A grep for the old capitalised names across the tree should come back empty, apart from unrelated members that happen to share a word.